The struct that carries what every view of one multiple-view training shares is named `MvgFrame`, along with its builder `makeMvgFrame`. "Frame" reads like a single rendered camera frame, which it is not. It holds the training image, its size, corners, border margin and extractor settings, shared by all views. The name should say that, so readers of `trainMVG` and its helpers are not misled.

Today `trainMVG` builds one `MvgFrame` through `makeMvgFrame`, then passes it to `renderAndMapViews`. That in turn hands it to `mapView` and `keepView` for each rendered view. The struct holds a pointer to the training image, its width and height, the picture's corners in it, the border limits (offset plus `borderThreshold`), the debug flag, and a copy of the extractor parameters with `numThreads` forced to 1. Nothing in it is per-view. Yet "frame" sits right next to `MvgView` and rendered images, so it invites confusion with a single view's frame. I am renaming it to `MvgViewSetup`, and its builder to `makeMvgViewSetup`, because it is the setup every view reads.

This is a pure rename with no behaviour change. The header declarations, the struct definition, `trainMVG`, `makeMvgViewSetup`, `mapView`, `keepView` and `renderAndMapViews` all have to switch together, parameters and locals from `frame` to `setup`. I will also grep for any leftover uses of `frame`, and check that the comments describing the shared state still read correctly. Existing tests should pass unchanged; no new test is needed beyond a build.